The Altpro hard-disk reader has no way to report disk usage, while other image formats are gaining usage reports. Users want to see how many blocks the partitions occupy and the disk's full size from its geometry. They also want to be warned when a partition extends past the end of the image.

Today CFlpAltproHdd only reads its catalogue. Each partition becomes an item with a name, startBlock and blockCount. Other readers such as the RT-11, ANDOS and NCdos ones are getting a MeasureUsage built on BasicUsage, so this reader needs one too. For Altpro the partition table is the only record of room. I can sum blockCount across the items for usedBlocks, and that needs no extra reading. For diskBlocks I use the disk header from ReadAltproDisk(ImageFile::Shared()) and multiply cylinders, heads and sectorsPerTrack. If that read fails, I leave diskBlocks at whatever BasicUsage set.

The edge case is a partition whose end lies past usage.imageBlocks. I compute the end in 64-bit so large values cannot overflow. The overrun is counted from the later of startBlock and the image end, so a partition that starts beyond the image reports its full length and not more. That needs std::max, which means including <algorithm>. A test should pin down the overrun count for a partition that straddles the image end and for one that starts past it. It should also check that usedBlocks is the sum of the partition sizes.